The deal message is only checked piecewise, field by field and for the rule letters. Nothing confirms that a whole message, built from a pack in plain sorted order, matches byte for byte the example in the protocol description. A wrong length or shifted block could go unnoticed.

The existing deal tests read single bytes at fixed offsets with At and check how the two rule options are encoded. That proves certain bytes are right, but not that the blocks between them have the right length, order or filler. A test that compares the whole string from BuildDealMessage against one literal catches all of that at once. It also ties the code to the protocol description's own example, so a reader can compare the two directly. To get that example I need a pack whose cards come in a fixed, predictable order. If no helper for it exists yet, I probably add one beside the deal builder.

I build the card part of the expected string with two nested loops, rank outside and suit inside, writing each card's rank and suit twice. That way I do not have to type 128 bytes by hand. The other blocks are literal digit runs, a run of 48 zeros and two closing bytes. I pass true and false as the two rule flags, probably bonus on and short game off, so the ending matches the letters the other tests already pin. The non-ASCII bytes are written as hex escapes so the test does not depend on the source file's encoding.